Importing an .epp file into the library has rough edges. A refused file says only that the format is wrong at some line, not what is wrong there. Titles and categories have no length limit, and a file with a line of megabytes or far too many articles is not plainly refused. A long import shows no progress while the file is being read and checked, only while articles are stored. Keys and clicks made during an import can act on the page afterwards. The import should give a precise reason for any refusal, enforce clear limits, show progress from the start, and ignore input until it ends.

Today the refusal test only checks that the message begins with "导入文章失败!请检查导入文件格式！第N行：" and ends with "没有导入任何文章。". Whatever sits between could be any text, or nothing, and the test would still pass. A user who is told a line number but not the fault has to guess. I want each refusal to read exactly "导入文章失败!请检查导入文件格式！第N行：reason。没有导入任何文章。", so the test compares the whole message. Each case then carries its own reason: the count is not a number (an overflowing count falls here too), it is negative, it runs past the end of the file, the record is incomplete, the bytes are not text, the category is empty, the title is empty, a name is over 200 characters, an article is over 200,000 characters, or there are more than 100,000 articles.

The limits need checking at both edges. Names can reach kMaxNameCharacters, and one past that is refused. For the article limit, I count the category, the title, the text and its line breaks together. So a record with a one-character category, a one-character title and kMaxArticleCharacters − 4 characters plus CR LF sits exactly at the limit and must be taken whole. A second test pins this down, and it also lets blank and whitespace-only lines follow the last record. A file of nothing but blank lines is still refused at line 1 for an empty category. The article limit must hold whether the text is one long line or many short ones, so both get a case.

Megabyte-long lines matter because reading probably goes through TextPieces, which reads the file in chunks of kPieceBytes. A 2 MB line is longer than one chunk. A title or category of that size must be refused at its own line with the length reason, not by a crash or a wrong line number. The record cap, kMaxExchangeRecords, is reported at line 3 × kMaxExchangeRecords + 1, which is where the first extra record starts when each record takes three lines. The import code probably needs these checks done while it parses, and with the line numbers kept correct across chunk boundaries. That still needs a look.

The old progress test waited for the bar to move during storing and posted one job to the event loop. It never covered the reading phase, which is the slow part for a big file. The new test builds a file larger than four chunks. It then posts a watcher job that reposts itself and records, on each turn, the bar's format, value, maximum and the stored row count. The first turn must already show "正在读取文件 %p%". I want more than four turns in the middle of reading and more than two in the middle of storing ("正在导入 %v/%m 篇"). During reading the row count must stay at 2, because nothing should be stored before the whole file has been checked. That is what keeps a refused file from leaving any trace.

Letting the event loop run during an import opens a gap. Input arrives in that gap. Typed text, Return, or a click on the new-item button could edit the title field or create a category "新类别" mid-import, or sit queued until the result message appears. The import probably has to swallow user input while it runs. The new test types and clicks once the bar is visible. It then checks that the title field still reads "a", that no such category exists, and that only one dialog was shown. It also drains the queue afterwards to catch anything delayed.

Related code changes elsewhere: ExchangeWrite now exposes ok as a field and gives the unencodable record's index, and the export failure names an article by its title, or by its place in its category when it has no title. None of this touches this file's assertions beyond the shared constants.